The test that checks saving onto a pipe or device only tries three of the ways the program saves files. It leaves out the text writer, which settings and language files go through. The other test, about a save keeping what the file is, keeps its own full list. The two lists can drift apart, as they already have. I want both tests to run against the same complete set of save paths, so that a new or missing saver can't go unnoticed. Both tests should also build cleanly without compiler warnings.

Today `ASaveKeepsWhatTheFileIs` builds a local vector of name/function pairs with four savers: WriteFileBytes, WriteFileText, AtomicFile and WriteThroughTemporary. Each one writes "new" to the given path. A comment above that list says every save in the program goes through one of these. `APipeOrDeviceIsWrittenNeverReplacedAndNothingElseButAFileIs` declares its own copy of the list, and that copy has no WriteFileText entry. So the pipe and device cases never call the text writer on the path itself; it only runs inside WriteThroughTemporary on a temporary. That is the cause: two hand-kept lists that are meant to be the same set, and one already fell behind.

I could simply add WriteFileText to the second list. But that leaves two copies to drift again, and the comment's claim that these are "every save" would only hold for one of them. I'd rather have a single function in the anonymous namespace that returns the full list, with a type alias for the vector-of-pairs type so both tests can name it briefly. The comment moves onto that function, and both tests call it. To do this, the anonymous namespace has to close after the function rather than before the first test. The second test's AtomicFile entry writes "ne" then "w" and commits. The first list's AtomicFile entry is probably the same, but I should confirm before the shared version replaces both.

The edge case is WriteFileText facing a pipe with a reader that drains it, a silent reader, or no reader. The pipe test's expectations on `taken`, `KindAt(node)` and the temporaries left in the folder now apply to it too. Its behaviour has to match what the table expects for the other savers, and if it doesn't, that is exactly what this test should expose. I also need to check that the `Reader` handling copes with a fourth saver.

In the same loop, `if (c.linked) EXPECT_TRUE(...) << where;` is an unbraced if around a gtest macro. Those macros probably expand to if/else constructs, which can draw a dangling-else warning, so I'll put braces around the body. Once the change is in, the pipe test should report a result for each of the four savers across every case.